Dropping payments from a DTAZV file goes through an index loop that calls RemoveAt on the order array once per dropped order and steps the order count down by hand each time. Every removal shifts all the later elements, and the loop is easy to get wrong. The owning array should be able to drop, in a single pass, every element a caller's test rejects. It should keep the survivors in their original order, delete only the dropped ones, and report how many it dropped so callers can adjust their counts.

Today CFileList::FilterDtazv walks reader.orders with a manual index. It advances i only when a payment is kept. Otherwise it calls RemoveAt(i) and decrements reader.orderCount. Each RemoveAt shifts the tail, and the loop logic is fragile because forgetting the ++i or placing it wrongly skips or repeats an element. I want OwningArray to offer a RemoveIf that takes a predicate over the raw element pointer. It should ask the predicate once per element, compact the kept pointers forward while keeping their order, delete the rejected ones, and return the count removed. FilterDtazv then becomes a lambda returning true or false, and the order count drops by the returned number in one step. The lambda can still clean IBAN and BIC on each payment before deciding, because it gets a mutable pointer.

I prefer this to the std::remove_if idiom over the underlying storage. Ownership is the tricky part: a plain remove_if on owning pointers would leave moved-from or duplicated slots, and deletion has to happen exactly once for the rejected elements only. Keeping that inside the container avoids leaking the ownership rules into callers.

The test should pin down every case over five elements, using all 32 removal patterns. That covers removing nothing, removing everything, runs at either end, and gaps. For each pattern it should check that the predicate is asked in order 0 to 4, exactly once each. It should check that the return value equals the number removed and that only rejected elements are destroyed, in order, during the call. The survivors must keep their relative order, and they must be destroyed only when the array itself goes away. The test element should be non-copyable so the container cannot quietly copy elements.